In the PTZ control panel, the preset drop-down lists preset numbers, but you cannot tell from the list which presets are actually stored on the camera. We want the rows for presets the camera holds to show in a text colour of their own. Every other row should keep one plain, shared colour. Under the current skin, every row, marked or not, must stay readable against the list background. Operators pick presets from this list and should not have to guess which ones will move the camera.

The preset combo on the PTZ extend panel probably fills its rows the same way whatever the camera reports. So a preset that exists looks no different from an empty slot. Even if some marking exists today, I can't assume it keeps readable contrast against the skinned popup background. The camera's preset state arrives through P_Client_PtzControl calls. In the test scenario, presets 1 to 8 are configured with command 16, except preset 5, which gets command 15. Preset 5 is the one that should be marked. I still need to check how the panel tracks that state and refreshes the combo once video opens in the active window.

I prefer a per-row foreground colour on the combo's model items over restyling the whole popup. Plain rows can then keep inheriting the palette's text colour. The marked colour has to be picked against the skin's list background, not just chosen to look distinct. A saturated colour can easily drop below 4.5:1 on a dark background. The popup view also needs the marking to survive its own selection and hover painting. So the test sets the current index to 0 and looks at rows away from the selection.

The test opens video on the first pane of a CDisplayBox, activates that pane, opens the popup and grabs the viewport. For rows 4, 5 and 6 it measures text contrast with clienttest::textContrastRatio, requiring at least 4.5, and samples the text colour. Rows 4 and 6 must match within an RGB distance of 30. Row 5 must differ from row 4 by more than 90. The test reaches m_cmbPreset through ptzExtendPanel() and uses videoWnd(). Those accessors, and a rowTextRect helper in the test file, may need adding or exposing.